The machine ID byte that opens every packet a TI-85 sends, 0x85, is defined twice. The link code has one constant for it and the peer code has another. Both should come from one place so the value cannot drift apart. Screen dimension constants are also being consolidated.

Right now the peer code uses its own MACHINE_ID_CALC, set to 0x85. It uses it in two places: in frame_header when it builds the first bytes of a packet, and in send_noted when it records what it sent. Separately, another file defines MACHINE_ID_TI85 with the same value, under the comment saying it is the first byte of every packet a TI-85 sends. Two constants for one protocol fact invite divergence. I'm dropping MACHINE_ID_CALC and using MACHINE_ID_TI85 at both sites. The screen width, height and row-byte constants are also leaving the peer header for the same reason.

The byte on the wire stays 0x85, so framing and the noted log are unchanged. The local definition of MACHINE_ID_TI85 is going away too. I still need to check that it ends up in a shared header that this file includes, and that the Screen alias still sees SCREEN_ROW_BYTES and SCREEN_HEIGHT. A test should pin down that frame_header starts with 0x85, then the type, then the little-endian length.